Preset and settings files are read whole into memory no matter what sits at the path or how large it is. A huge or sparse file, or a file such as /proc/self/pagemap that reports size 0 but reads as hundreds of gigabytes, can exhaust memory before parsing even starts. The JSON readers (readJsonFile and readJsonTopMembers) need a firm limit instead. A file of 16 MB should still be read. Anything larger should be refused as unreadable, before its contents are taken in and with a clear reason. A file that yields more than its reported size should be cut off at the same limit.

Today readThen first checks ofFile::doesFileExist and reports Missing if it fails. Otherwise it calls ofFile::readAll into a string and reports Unreadable with the bare text "cannot be read". Nothing bounds the size, and nothing stops a FIFO or device from being opened. Both readJsonFile and readJsonTopMembers go through readThen, so both inherit the problem. The fix belongs in the file layer, not in each JSON reader, because the settings backup copy and ofFile::readAll have the same exposure.

My plan is to route readThen through the kit's bounded reader, readFileBounded, called on ofToDataPath(path). Missing maps to Missing with the error cleared. NotAFile, TooLarge and Failed all map to Unreadable, and the reader's own error text is kept. A separate exists check beforehand would leave a window between the check and the read, and it could not tell a FIFO from a file. Checking the size only from stat is also not enough: pagemap reports 0. The reader therefore has to refuse from the size first and then stop reading once it passes the limit, so that at most the limit plus one buffer is ever held. The header comment on readJsonFile should say that only a regular file of at most kMaxReadFileBytes is read.

The tests should pin down several things. The boundary must be exact: a sparse file of exactly kLimit bytes, holding a small object at its start, parses through both readers, and one byte more is refused. For the over-limit file the document must be null, the status Unreadable, and the error must be the precise text "it is 16777217 bytes, more than the 16777216 bytes a file read whole may hold". A test should also check that kMaxReadFileBytes equals the test helper's limit. The pagemap case should run in a memory-capped child, so that a broken limit makes the child fail instead of swamping the test process. That child should check for Unreadable and for "more than the 16777216 bytes" in the error.